All of the program's texts live in one shared header that both the window program and the command-line program include. Window-only strings (button captions, menus, the About box, banners, history-window columns) therefore sit beside the transfer, port and USB messages that both programs use. As a result, the header no longer says honestly what belongs to the window-free layer, and every window wording change touches the shared file. The shared file should keep only the texts the window-free layer needs. Each program's own texts should live with that program, written and translated the same way as before.

The shared texts header opens by claiming to hold every text the program shows, and it does. Next to the layer-neutral messages (AbortedByUser, UsbError, DoNotTurnOff, portDetails, ComNamingRule, the file-kind words, the history file errors, the USB set-up failures) it carries things only the window knows. These include MainCaption and MakerWebAddress, the Exit/Send/Stop captions, the menu entries, the message sign and its Ctrl+M shortcut, the About box lines, the banners, the settings caption, the chip-choice prompt and the history window's columns and endings. The start-up strings sit there too, such as NeedsGraphicalSession, which is plainly about the window program. The cause is just growth: one file was the easy place to put each new string.

My plan is to move each window-only text, unchanged, into a header beside the widgets under a WindowTexts namespace. Texts that belong to the command line go into a header of its own under cli. The shared header keeps what both sides, or the transfer and port code, really use. That means AppTitle, versionLine, LineSettings, portDetails and the failure messages. A string used by both programs stays shared even if it looks window-flavoured; portDetails, for example, feeds both the port list's tooltips and the command line's port list. I still need to check which program shows portNotPermitted, portBusy, ProgramDescription and VersionOption before deciding where each lands. I also considered leaving one file and only splitting it into namespaces. That keeps the window's strings compiled into the command-line build and keeps common depending, in spirit, on widgets, so separate headers are the better cut.

The mechanics must not change. The moved constants stay of type Text, so they still look up their translation at the moment they are shown. The functions still call Tr::tr on whole sentences. The new headers probably include the shared one to get Text, Tr, shown and the operators that let Text join QStrings and compare with them. That comparison matters: sendButtonClicked and cmdSend_Click compare cmdSend->text() against Stop and Send. The QT_TRANSLATE_NOOP context is a real edge case. If I give the moved strings a new context, every existing translation stops matching them. So I either keep the "Texts" context and the same class for Tr::tr, or update the translation files to the new context. I also need to make sure lupdate scans the new headers.

The file comment needs two corrections. It should now say that this header holds the window-free texts and point to the other two. Its list of what stays a plain QString should lose "a shortcut", because MessagesShortcut leaves with the window texts.

Every user of a moved name has to follow. frmMicroPrj swaps its include and uses WindowTexts::MainCaption, MessageAreaName, FilePathName, ProgressBarName, Exit, Send, SelectFileButton and the rest. The engine-connecting part of the window needs both headers, because it still uses shared failure texts alongside sendingProgress and Stop. HistoryModel takes its endings, column headers and historyBytesOf from the window header. The About box, settings window, message log, chip chooser and command-line entry point probably need the same treatment, and the compiler will find any I miss.

For tests, the builds themselves do most of the work. The command-line target should compile without any widgets header reaching it, and the window target should find every caption it used before. Beyond that, a check that a few moved strings (a button caption, a history column, a command-line option description) still come out translated under a loaded translation would show the context is intact. Existing tests that compare window captions or history headers should pass with only their qualifier changed.